Report definitions still tie every value to a numbered slot out of a fixed set of 50. A report must list each field with its slot number, and a report that lists fields without numbers is refused. The window therefore hands the runner a positional array. This is fragile: two reports can give one slot different meanings, and one name can mean different things in different files. I want fields known only by name. A report should get a shared field just by reading it, and each name should mean one thing across every report of the program.

Today the `[parameters]` section of every definition starts each line with a slot number: "0 | CompanyName | text | ...", "8 | Keyword | text", "4 | AsOf | date". The shared file numbers its fields the same way. When a definition's filters or page template pull a shared field in, the field arrives with its slot. The existing test shows this by checking strings like "10:Employee" and "28:Officer". Two errors exist only because of slots. A definition that lists a field without a number, while also using filters or a page, fails with "reads its values by slot". A page field whose slot a local field already holds fails with "the page names the shared field CompanyName of slot 0, which Kind takes already". The neighbouring tests show the runner and catalogue filling a 50-entry positional list.

The underlying problem is that a slot is a second identity beside the name. Values are matched by position, not by what they mean. I want the name to be the only key, so I am dropping the slot column from definitions and from the shared file. Fields are then compared by name, ignoring case. The runner side moves to name-keyed values in parallel.

Once slots are gone, a definition should not have to copy a shared field's line just to read it. The rule I'm adopting is this: whatever a definition's queries and conditions read, and the definition does not list itself, comes from the shared file. That covers a `:Name` bind in any query, a name in a `when` line inside a query, and a name in a section condition such as `[query when ...]` or `[columns when ...]`. The bind should be found the way each database reads the query. A `:Employee` inside quotes or a `:Administrator` after `--` is not a bind, so I need a lexer that skips strings and comments rather than a simple regex over the text. Case should not matter: `:department` still means Department.

The opposite mistake also needs handling. If a definition lists a name the shared file already declares, it would silently shadow the shared meaning. I'd rather refuse that with a message naming the shared file, for example "department is a field of the shared file Shared.rpt". An alternative is to let the local line override the shared one. That would reopen the very ambiguity this change is meant to remove.

In the unit tests, every slot prefix goes, and the field lists compare bare names in the same order as before. I'll add a PAID definition that reads shared fields through every route. It should gain AgeFrom, DateTo, Department, Officer and ReportTitle. It must not gain Administrator from the comment or Employee from the quoted literal. The test also checks that DateTo keeps its date type and that ReportTitle's default becomes the report's title. The two slot errors become obsolete, and the "shared field listed again" case replaces them.

Finally, I want one test over the real REPORTS folder to pin the one-name-one-meaning rule. It should check three things: no two definitions declare their own field under the same name, and the shared file declares more than 30 fields, none of which goes unread. For that, the test needs to know which file a field came from. Loading should be able to report the files it read, with the shared file last and a variant's first file just before it. Variants then count once with their base. Every definition in the folder should also still load, since the new refusal may trip existing files that need editing.